The logon screen shows the main window itself when a logon succeeds, so it depends on the main window, and the main window depends on it in turn. The logon screen should only report that the session is recorded, and whoever opens it decides what follows.

Today `frmLogon::cmdOK_Click` records the session through `m_logon.complete`, calls `frmMenu::showAfterLogon()` and then accepts. Because of that call, the logon source includes the main window's header, while `frmMenu` already creates `frmLogon` in `logout()`. The two screens are tied in both directions, and a logon cannot be built without the main window being part of it. I will have the dialog emit a signal at the point where it now makes the call. That keeps the old order: the main window shows before the dialog accepts. A callback passed to the constructor would also work, but a signal is the plain Qt way to do this, and the header comment should say the main window opens on it.

Every place that creates a logon must now connect that signal. There are three: `main()`, `frmMenu::logout()` and the test's `startLogon`. I'll give `frmMenu` a static helper that creates the logon, connects it and shows it. Start-up and the test can share it. `logout()` connects inline because it also sets modality and skin colours on its logon. I'll use the logon itself as the context object, so the connection goes away when the logon does. A logon opened without the connection records the session and shows nothing. The test should pin down that a successful start-up logon still shows the main window, and that a failed one emits nothing and stays open.